The sources do not follow one consistent layout, and the formatter's output differs from what is checked in. Namespaces and classes open their braces on a new line. Access specifiers sit half-indented. Short switch cases and one-line functions are spread over several lines. Trailing comments have a single space before them. Some long lines run past the width the project wants. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in noise during review. The code should be brought to the agreed style with no change in behaviour.

Today this file, the file analysis that walks each line and records findings through the Analyser class, uses one layout, and the project's other sources appear to share it. The opening brace of `namespace orvane`, of the anonymous namespace and of `class Analyser` goes on its own line. `public:` and `private:` are indented by two spaces. Every single-statement `case` in the switches puts its `return` on the following line. The closing namespace comments have one space before `//`. The `while` in `shownLine` that strips trailing line ends has its body on a second line.

The style I want differs in each of these points. Namespace and class braces stay on the opening line. Access specifiers go flush with the class keyword. A case whose body is a single short statement stays on one line with its label. Short functions and short loop bodies fold onto one line. Trailing comments get two spaces before them. Lines past the width limit are broken, and nested ternaries are aligned one choice per line. This is a formatter configuration matter. Rather than hand-edit selected spots, I apply the formatter with the new settings across the sources, so that a later run leaves every file untouched. Fixing only the files I happen to touch would keep the mixed state that causes the review noise in the first place.

The formatter makes some choices that I check rather than take on trust. Cases that fall through, such as `LineKind::Comment` into `Blank`, or types `0x03` and `0x05` sharing one note, keep the shared label on its own line. Cases with more than one statement, like `0x01` setting `endLine_` before returning, stay expanded, and so does the case whose flag call with the `isIndentedRecord` message is too long for one line. The block-scoped S-record cases in braces keep their bodies. In the `default` branch of `sRecord`, the message string for an S5, S8 or S9 record longer than its address gets rewrapped. I confirm the concatenation still yields the same text, since adjacent literals join exactly as before. The aligned columns of member comments in the Analyser, and of the `LineKind` enumerators in the header, shift by one space each.

Other files move in step. These include the line-kind header and its source, the radio simulator's frame dispatch and record handlers, the poll event loop's `nowMs`, the command-line parser, and the framer's `asText` and `classify`. In those files, long expressions are wrapped and the S/E/Go ternary is stacked. The formatter probably also touches sources I have not opened yet, and each of them needs a quick look before I accept it.

Nothing here should change what the program does. No token changes except whitespace and line breaks, and string literals keep their contents. I resist folding in any small cleanup I notice along the way. Mixing a behaviour change into a whitespace-only sweep would defeat its purpose of being trivially reviewable.

For testing, the existing suite must pass unchanged. That especially covers the analyser findings and their message texts, and the simulator's replies, because those are where a broken wrap could alter output. Beyond that, the guard worth adding is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so the tree stays in the agreed style from here on.